The MFT layout loader has no idea how large the volume is. Its callers each have to judge on their own whether a cluster number read from disk lies past the volume's end, and they may judge differently. I want loading the MFT's map to take the volume's size in clusters, so that every caller, tests included, works from one shared view of where the volume ends. The test suite must be updated to load layouts this way.

Today MftLayout::Load takes the volume handle, the geometry, the MFT offset and an error out-parameter. The tests call it that way in three places: the synthetic-image helper LoadImage, ExpectTruthLocations over the fixture truth tables, and the twenty-six-extent fixture test. Load now also takes the volume's cluster count, so every one of these calls has to supply that number. Elsewhere the scan thread is being changed to load the layout once and take the volume label from it. The data reader's own end-of-volume arithmetic in ClusterMap is going away too, which probably makes the layout's bound the one that matters.

There are two ways to get the count. For the synthetic images in LoadImage I divide VolumeByteSize by kGeometry.BytesPerCluster, because those images are built against a fixed test geometry rather than a parsed boot sector. For the real fixtures I use the helper that derives the count from the boot sector and the volume's byte size, which is the same call the production paths make. That way the fixture tests exercise what the scanner actually does. Whether a partial last cluster counts, or a byte size that cannot be read, is decided inside that helper, and I still need to check how it handles those cases. Plain division in LoadImage drops any partial cluster, and that is fine only as long as the synthetic images stay cluster-aligned.

The tests should show that passing the real volume size changes nothing for valid images. The extents fixture must still report 292 contiguous records at the start, record 292 at 627 * 4096, and then 8 contiguous records. Every truth-table location must still resolve. A further test where an MFT run points past the given cluster count would pin down the new bound, once I confirm how Load reports that case.